When an image is read from a sprite file, its pixel list is first grown and filled with zeros, and then every pixel is written again with its palette colour. For large images this touches the memory twice. Reading should write each new pixel only once, and the resulting pixels must stay exactly the same.

Today readImage resizes pixels by n to make room for the new image. That value-initialises the new elements to zero. It then walks the indices and stores palette[indices[i]] through a raw pointer into that region, so the new part of the vector is written twice. Calling reserve and then push_back for each pixel would avoid the zeroing, but it costs a capacity check on every element. A transform into a back_inserter has the same per-element cost. So I convert a block at a time into a fixed std::array of 4096 PixelValue on the stack. Each block is appended with insert at the end. The vector's memory is then written only once, and the buffer stays small and hot in cache.

The chunk size comes from std::min over uint64_t, so the last, partial block works, and n == 0 appends nothing. pixels may already hold data; appending keeps that data, as the old start offset did. A test should read images whose size is below, equal to, and above a multiple of the block size, plus a zero-pixel image. It should read several images into one list and check every pixel value.